When a camera is released while the module is still delivering a file, the transfer keeps a plain pointer to the camera's record, which may already be deleted. The last chunk then reads a dangling record or falls back to an empty base path, which writes a stray file in the current directory. Once the camera is gone, the delivery should fail with a file write error and leave no file anywhere.

Today DataProcRecord holds a raw CameraData pointer. DataProc gathers chunks into the buffer and, on the last one, builds the file name from camera->filePath, or from an empty QString when camera is null, plus the extension. If the camera record is deleted mid-transfer, the raw pointer dangles. Even a null camera gives just the extension as the name, so QFile writes into whatever directory is current.

I'll make the record hold a QPointer<CameraData> so it clears itself when the camera goes. This relies on CameraData being a QObject, which is worth confirming. DataProc then returns kNkMAIDResult_FileWriteError when camera is null. This matches how an unopenable file is handled: the bytes stay gathered, and the caller frees the buffer. Source files that touch camera through the record may now need cameradata.h for the complete type. The test sends a first chunk, deletes the camera, sends the tail, and expects -117. It then checks that neither the target directory nor a separate current directory holds a file, and frees the buffer itself.